The PCI bridge classes expose their internals, such as the card table, the PLX device object and register mappings, as public data. Board support and tests write to them directly. The bridge should offer a narrow named interface for production callers, with tests given a deliberate way into the internals. The benchmark should keep compiling and keep measuring DMA transfers.

Today the DMA request-only benchmark calls PlxPci_DmaTransferBlock with card.bridge.m_pDevice, and it can only do that because the field is public. I am moving the card-type table into a protected section of CPciBridge and the PLX device fields into a private section of CPlxPciBridge. Both classes declare a friend struct HardwareTestAccess. After that, this access no longer compiles. The benchmark needs the raw device object to drive the PLX API directly, which avoids the bridge's own DMA path. A public getter for the device pointer would put it right back into the production interface, so I go through the test accessor instead, after including its header. The call and its error handling stay as they are.

The other users change the same way. The fake bridge and the bridge tests switch to HardwareTestAccess or to the new getters, and the no-hardware test calls SetOfflineMode instead of setting m_bOffline. Any other production code that reaches these fields still needs a look. The benchmark itself just has to build and run unchanged. The bridge tests should confirm that the accessor returns the same objects that the raw fields did.